The export tests only check STEP output by inspecting the text, so they can't tell whether a real CAD kernel accepts the file. I want the tests to read each exported file with OpenCASCADE and check what it reports, and to skip this cleanly when that checker isn't built.

Today the test helper header has scratch-path helpers, outline generators, RingArea and RingPerimeter, and nothing that validates a STEP file beyond string matching. I'll add StepCheckerPath, which finds a step_check tool in a tools folder next to the running test binary by reading /proc/self/exe. It returns an empty string when the tool isn't there, so a test can skip instead of fail. I'll also add CheckStepFile, which runs the checker and parses its "key value" lines into a std::map<std::string, double>. It succeeds only when "read" is exactly 1. That needs the map include here. RingArea is unused now, so it goes.

The checker probably names the shape after the file, so ExportTestPath should stop prefixing names with a serial. Instead each call gets its own numbered folder. The FILE_NAME assertions in the writer tests must drop the digits-and-underscore prefix to match.